Code that only needs to turn a calendar date into a day count, such as this test file's sample options for the Postgres host, has to depend on the SQLite oracle layer just to reach its date helper. Date arithmetic should come from a neutral base facility, so these callers no longer pull in the SQLite oracle.

This file builds sample options with a fixed "today" and gets that day count from est03::oracle_sqlite::dayCountFromDate(2025, 12, 9). That is the only thing it takes from the SQLite oracle header. It otherwise works with the Postgres host and oracle, so the include is a leftover dependency on the wrong layer. Many other places do the same, including the sample generator's currentDay, the make-db command's --today parsing, fixtures and benchmarks. I'll move the date-to-day-count conversion into platform/base as est03::base::dayCount, keeping the same arguments: year, month, day and optional hour and minute.

Here I swap the call and replace the SQLite oracle include with the base day_count header. Files that still use other oracle_sqlite features, such as pinClock, keep that include and also gain the base one. The day count has to match the old value exactly (days counted from 1899-12-30, with the time as a fraction). Otherwise the fixtures with fixed dates will shift, so the existing tests that compare against fixed day counts should keep passing without changes.